The TLS simulator test covers IPv4 hosts only. An RFC 2217 simulator started on an IPv6 loopback address should report a device path that puts the address in brackets, as in "rfc2217s://[::1]:port". Opening that path over TLS should work, and the station key recorded for it should keep the brackets too. Without this, IPv6 stations can't be trusted or told apart reliably.

Today the test starts a simulator with SimServer::OnRfc2217 on an IPv4 host, opens its DevicePath through OpenWith using the TLS settings, and checks the powered state. Nothing covers what happens with "::1". A bare IPv6 address in a URL is ambiguous because its colons run into the port colon. So I need to check, and fix if needed, that the simulator wraps an IPv6 host in brackets when it builds DevicePath. The opener's parsing, probably somewhere in PortOpener, also needs a look, so that it strips the brackets to connect but keeps the bracketed "[::1]:port" form as the StationKey.

I'm keeping the bracketed form in the key rather than normalising it away. That way the key reads the same as the authority part of the path, and it never clashes with a host:port split. The test should start a second simulator on "::1" with port 0 and the station certificate and key. It should assert that the path begins with "rfc2217s://[::1]:", that the open succeeds, and that StationKey equals the path with its 11-character scheme prefix dropped. Then it stops the simulator.